Listing a user's comparisons is slow once there are many of them. Every kept summary is parsed and then written out again before it reaches the page. The listing should go to the page as text the store writes itself, so a long history list comes up quickly. Other answers must arrive exactly as they do now.

Today `Answer` is just an alias for `std::expected<Json, std::string>`. `send` always dumps the result value to JSON text for the page. So a command can only hand back a structured `Json`. The store has to take every stored summary apart and the channel has to write it again, and at ten thousand comparisons that is most of the cost. I want a command to be able to return text it has already put together. That needs a marker that travels with the answer. I'm making `Answer` a struct that derives from the expected and adds a `json_text` flag. It inherits the expected's constructors, so existing returns of values and of `std::unexpected` still compile. I'm also giving it an `operator==` that compares only the expected part, so tests that compare answers keep working.

Guessing from the string's content would be wrong. A normal command's string result has to stay a JSON string whatever it holds. So `run_guarded` sets the flag only when the `Command` opts in and the result really is a string. A non-string result or a failure keeps the usual path. `send` has to take the answer by value so it can move the string out. A test should pin down the four cases: opted in with a string, not opted in with a string, opted in with an array, and opted in with a failure.